The time-frame window hands heap objects to other windows through posted messages. Each place that posts or receives one repeats its own ownership handling: create or take the object, post it, delete it if the post fails or there is no parent, and on receipt cast it and delete it when it is the wrong type. Other windows do the same thing with small differences. The wanted outcome is one shared way to hand off and receive these objects, used the same way here and in the other windows. An object should never leak or be deleted twice, whatever path a message takes.

Today this window posts a state object in three places. ShowWelcome sends the state it is given to the parent with VLM_PUSH_STATE and VLM_RESTORE_STATE. OnRestoreState sends the state back when it matches the current selection. OnStartPage creates a new CTFStateObj from the time machine's selection and sends it with wParam 0. Each place calls GetParent, calls PostMessage with a reinterpret_cast of the pointer, and deletes the object if the parent is NULL or the post fails. On the receiving side, OnRestoreState puts lParam in a std::unique_ptr<CObject>, downcasts it with DYNAMIC_DOWNCAST, and calls release() by hand before passing the pointer on. OnLinkedSelection puts lParam in a std::unique_ptr<CString>. All of this works, but the manual release() calls are easy to get wrong. The atlas, just-looking and VLPlus windows each have their own version: all three use DeleteCarriedObject, two also check GetSafeHwnd, one checks that the target is not itself.

I am moving the handoff into two helpers from base/PostedObject.h. PostOwned takes a target window, a message, a wParam and either a raw pointer or a std::unique_ptr. It posts the object and deletes it when the target is NULL or the post fails. TakePosted<T> turns an lParam into an owning pointer of type T. For CObject-derived types such as CTFStateObj, it must delete an object of the wrong type and return null, as the old unique_ptr<CObject> did. For CString, which is not a CObject, it only takes ownership. Other callers also need WORD[] to release with delete[]. I am not keeping each caller's cast-and-delete code and only tidying it, because the differences between windows are where bugs come from.

In OnRestoreState, the same-selection branch now moves pState into PostOwned instead of releasing it and re-posting. The welcome branch hands pState.release() to ShowWelcome, which keeps its raw-pointer signature because it is also called with pointers it owns outright. I need to check that nothing reads pState after it has been moved in that branch. OnStartPage can build the state with std::make_unique directly inside the call. OnLinkedSelection compares pText with NULL. That still works on the smart pointer, but I may switch it to nullptr to match the others.

One edge case is the parent's window handle. The old code here checked only for a NULL parent. The VLPlus version also checked GetSafeHwnd. PostOwned probably covers both, and a failed PostMessage on a dead handle is caught either way. Another edge case is a null lParam. TakePosted must return null without touching it, so OnRestoreState still returns 0 before it reaches m_pTimeMachine.

Tests should cover these cases. A failed post, or a NULL parent, deletes the object exactly once. A restore message that carries an object of another class deletes it and returns 0. A null lParam returns 0. A restore that matches the current selection posts the same object back with VLM_RESTORE_STATE. A restore with nNothingChosen set reaches the welcome path and the state is pushed once. OnStartPage pushes a state with wParam 0. A linked-selection CString is freed on every return path.